The sources are not laid out the way the project's formatter now wants them. Calls and signatures are wrapped earlier than the current column limit allows. Short `if` bodies sit on their own line, where the style now keeps them on the same line as the condition. Running the formatter over this file, and over the other sources, rewrites many lines. That noise buries real edits in reviews and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour. This file should read the same as the rest of the tree.

This file holds small helpers around segment handling: `EchecLecture`, `LigneSegment`, `ExtraireSegment`, `Segmenter` and `Assembler`. Their logic is fine. The problem is only layout. Several statements are wrapped at a narrower width than the formatter now uses. The message in `EchecLecture` breaks inside the call to `Formater`. The two casts in `LigneSegment` are split across lines. The `ExtraireSegment` signature breaks after `debut`. The loop header in `Segmenter` spills `++i` onto its own line. In `Assembler`, the early `return false` after `PlacerSegment` sits on a separate line, but the style probably now allows short `if` bodies inline. When the formatter reflows these, it produces a different layout, so the file is out of step with its configuration.

I don't want to hand-tune each line to whatever looks nicest. The right move is to run the formatter and accept its output. Anything hand-made would drift again on the next run. That is why some results look a little odd. The `ExtraireSegment` call in `Segmenter` leaves a lone `p` on the continuation line. The `Formater` call moves down whole under `AjouterMessage` instead of splitting its arguments. Both are simply what the formatter picks at this width, and I leave them as it gives them. The same pass touches several other files. These include the download task, the file descriptor wrapper, a CRC test and the catalogue command, which all get reflowed long lines and, except for the CRC test, the same inlined `if` bodies. Doing every file in one sweep keeps the tree consistent, so no later change has to carry unrelated formatting.

The edge cases are all about keeping behaviour the same. Reflowing must not alter string literals. The French messages with accents and `%d` must stay byte-for-byte the same. Where a literal is split across lines, the pieces must still join to the same text. Conditions such as `i < nombre && plan.TailleSegment() > 0 && plan.Debut(i) < reel` and the `min` over `reel - plan.Debut(i)` must keep their exact operands. Turning a braceless `if` body into a one-liner changes nothing, because no brace scoping is involved.

For checking, the existing tests should pass unchanged, since no logic moves. The better guard is a formatter check over the tree that fails if any file would be rewritten. That catches future drift as well. I also want to look at whether a CI step or hook already runs the formatter, and whether it needs turning on so this stays clean.